Every synchronous use of a reader object, in the tests and in the factory helpers, takes two steps today: start the command, then wait for the reader. Each start-style convenience method (pairing, anti-passback reset, write access configuration, CPU reset, read info, test connection) has the same shape. If a caller forgets the wait, it reads a result that is not ready yet. The reader objects should offer a single blocking call per command that returns only when the command has finished. Callers should use it, so that reading a result before completion cannot happen by accident.

Right now a reader object such as MyRdrTZ60 or MyRdrTZU700 exposes start(command, connection[, argument]) plus thin wrappers like startPairing and startResetAntiPassback. Every caller I know of follows start with waitForReader() and only then looks at result(), connectFailed() or device-side state. In the tag reader configuration test, for example, the sequence is start with tagReaderConfigurationCommand, then waitForReader, then a check of rdr->result().ok(). The factory's testProgrammerConnection has the same pair. The two-step pattern is pure ceremony for synchronous callers, and it leaves a window where someone reads an incomplete result.

I want blocking entry points named in parallel to the existing ones: run(command, connection, ...), plus runPairing, runResetAntiPassback, runWriteAccessConfiguration, runCpuReset, runReadInfo and runTestConnection. I'm renaming the wrappers rather than adding run* next to start*. The only callers seem to be synchronous, and keeping both spellings invites the same mistake again. The generic asynchronous start() probably stays, because the object tests still exercise "start while running is ignored". I'm also adding a case where a task that ends while the object is running must drop its done notification. That suggests asynchronous execution moves toward a separate reader task, but I still need to confirm how run() relates to it internally.

On the factory side, writeTagReaderConfiguration interleaves a firmware check with the configuration command by calling start and waitForReader twice. I'm splitting it into smaller pieces. One reads the programmer firmware. Shared helpers build the object and connection and turn the object's state into an ErrorInfo, so that a failed connection with an otherwise ok result reports "Cannot connect to the reader" instead of success. With run() doing the waiting, these helpers stay linear.

For the tests, the existing ones just switch to run*, and their assertions (cpuResets counts, readerHandle() being -1 after a failed reset, transponder bytes, extIoPaired) should pass unchanged. That shows run() blocks until completion and leaves the object in the same final state as start followed by waitForReader did. The edge cases worth pinning are a connection failure, where run must still return with connectFailed() set, and a flash-drive connection that does nothing but still returns promptly with code 0.